When an edit's OnNewText handler deletes the node being edited, SetText reads that freed node afterwards, which the sanitizer build flags. It should quietly skip announcing a change for a node that no longer exists. Separately, the DB tree view's destructor should not let application event handlers run while the tree is being torn down.

SetText calls DoNewText and then checks Node->States for vsDeleting to decide whether to announce NodeChanged. A handler that deletes the node does not merely mark it, though; it frees it, so that check reads released memory. The flag can only help while the node still exists, which is exactly when it isn't needed. Instead I'll keep a tree-owned field, FWatchedNode, set to the node before the hook runs. The routine that frees nodes also has to change so that it clears the field when it frees the watched node. After the hook, SetText compares the field with Node, which never touches the node itself, then resets the field and returns early if the node is gone.

The test deletes the first of two root nodes from OnNewText. It checks that the observer sees only the two deletion lines, "-? root 0..0" and "-! root 0..0", with no NodeChanged, and it relies on the sanitizer to catch any stray read. I'm also adding a protected DetachEvents that nulls every On* handler and NodeAtResolver. TLxDBTreeView's destructor calls it first, before the data link is cleared and Clear() runs, so no handler fires against a half-destroyed tree.